Reading a small box with `read()` costs more per call than it should. The array shape, which never has more than four axes, is built in a growable heap container on every call. The same happens for the `shape` property and for the buffer view of a memory image. I want that overhead gone, with the results unchanged: the same dtype and shape from `read()`, the same tuple from `shape`, and the same messages. The binding sources have also drifted from a consistent formatting style, and they should read uniformly so later changes stay easy to review.

Today `arrayShape` returns a `std::vector<py::ssize_t>` that it fills one axis at a time. `read` passes that vector straight to `py::array(dtypeOfType(layout.type), ...)`, `getShape` casts it to Python, and the memory-image buffer code keeps it as the shape of the view. The rank is at most four, as the comment on `arrayShape` says: a z axis only at rank 4 and a channel axis only at rank 3 and up. So every call pays for a heap allocation that a fixed array would avoid. `read` is the hot path, and a loop that reads many small tiles pays that cost each time.

I plan to replace the return type with a small value type holding four `py::ssize_t` slots, a count, a `push` and a `vector()` for callers that really need a vector. I prefer that over a reusable or cached vector: the shape depends on the box, order and channels of each call, so caching would add state to the layout for no gain. A fixed struct is also cheaper than small-vector tricks and fits the known bound exactly. For `read` I need an array constructor that takes the element type and this shape directly. The plan is a helper, `newArray(layout.type, shape)`, that builds the dtype from the type, builds the array from the four slots, and never makes a vector. `read` then calls it in place of the inline `py::array` construction.

`getShape` is the one caller that wants a Python sequence, so it calls `.vector()` and casts that. The property still has to return the same tuple it does now, so the conversion to `py::tuple` must behave as before. The buffer code in the memory image also takes the shape from `arrayShape` and has to move to the new type. Its `Py_buffer` needs shape storage that outlives the call, so I have to check where that storage comes from rather than just swapping types. Separately, `parseSpace` and `parseOrder` stop casting the handle to `std::string` themselves and pass it to `spaceFromName` and `orderFromName`. Those functions probably need overloads taking a handle, and I should check that a non-string argument still gets a sensible error.

The edge cases come from the fixed capacity. `push` writes without a bound check, so `arrayShape` must never push more than four axes. For readRank 4 with a channel axis, that means z, y, x and c, which is four, so it fits. I need to confirm that no caller passes a rank above 4. The channel-less case, where `channelAxis` is false, must still drop the c axis. Bit images read into a bool array, so the new helper has to map the bit type to bool exactly as `dtypeOfType` does. The elements check against `kInt32Max` stays ahead of any allocation.

The rest is formatting only, with no change in behaviour. Long `throw` messages get re-wrapped, the `clear_status`, `dtype` and `order` lambdas get re-indented, and the `repr` ternary gets split. This also applies to `switch` cases in the sibling files and to the comment alignment in the `Layout` struct. The string text stays byte-for-byte the same; the `copy_to` message in particular must still read "...for each of the N channels of this image".

Tests should pin down that `read()` returns the right dtype and shape for each order (interleaved, sequential, separate), at ranks 2, 3 and 4, with an integer channel that drops the axis, and for a bit image read as bool. They should also check that `image.shape` is the same tuple as before, and that the buffer view of a memory image reports the same shape and format it did. One check should also show that a bad `order` or `space` value still raises a clear error.